A Database address book on an ODBC source cannot log in when its password contains characters that carry meaning in a connection string, such as a semicolon or a closing brace. A password like `a}b;Database=nosuchdb;` is not treated as one value: the login fails, or the text after the semicolon is read as more connection settings. Passwords of any content should reach the server exactly as typed. This matters because users do not choose passwords around our parsing. The PostgreSQL end-to-end test should log in with such a password and prove that lookups still work.

Today `databaseServerStopsAndReturns` starts a throwaway PostgreSQL server and registers a `crm` data source with driver, socket, port and `Database=crm`. It starts the program with `User0` set to `tamrivo` and no password at all. So the path that puts `Password0` into the ODBC connection string is never tested against a real server, and neither is any password with awkward characters in it.

ODBC connection strings are `key=value` pairs separated by semicolons. A value that holds a semicolon has to be wrapped in braces, and a `}` inside the braces has to be doubled. If the password is written out raw, `;Database=nosuchdb;` becomes a separate attribute. The `}` can also end a braced value too early. The fix is probably to brace the password and double any `}` wherever the connection string is assembled. I still need to check that code and whether the user name goes through the same path.

I could reject such passwords, or strip the unsafe characters, but that would turn away passwords that work everywhere else. Braces with doubled `}` are the standard ODBC form and keep the value whole. The test describes this with the comment that the password works only if it arrives whole, in braces.

The password is chosen to fail in a way I can see. `a}b;Database=nosuchdb;` contains a `}` that must be doubled, a `;` that must not split the value, and text that would redirect the login to a database that does not exist. It also ends with a semicolon, which checks that the trailing character stays part of the value. If the escaping goes wrong, either the password is wrong or the database is wrong. Either way the lookup of Ann fails, instead of a broken password silently passing.

To set this up, the test creates the role in the same SQL batch as the tables. It runs `CREATE ROLE tamrivo_pw LOGIN PASSWORD '...'` and then `GRANT SELECT ON people TO tamrivo_pw`, so the new login can read the book. Inside that SQL the password sits in single quotes, and the database already has `standard_conforming_strings = off`. The password contains no quote or backslash, so that setting should not change it. The program then gets `User0` as `tamrivo_pw` and `Password0` with the same text. I still need to confirm that the server from `scripts/pg-test-server` really checks passwords for socket logins. If it trusts every local connection, a wrong password would pass and the test would prove nothing. That script may need a change.

The rest of the test should still pin down what it already covers: a caller's number is never run as SQL, and stopping the server while the program runs costs the call its name, not the call itself. With the new role those checks also prove that the password arrived intact. While I am in these test files I will also let clang-format rewrap them: the `PgServer` bash command, the `waitUntil` lambda, the `make_unique<DbSession>` line, and the long lists in the other test files. These are layout changes only and do not change behaviour.